Creating a bitmap from a colorizer only works for solid fills. Give it a linear or radial gradient between two colours and it throws a domain error, so gradient-coloured parts cannot become bitmaps. I want these gradients rendered exactly and predictably. Each pixel should take the colour at its centre, so a reversed gradient is the exact mirror image. The colours should be interpolated premultiplied, so a fade into transparency does not darken. Bad sizes and unknown colorizer kinds should still throw, and so should gradient points that are not finite numbers. Recolouring an existing image with a gradient stays unsupported.

Today the bitmap creation path requires a solid colorizer. Anything whose type is not solid and whose two colours differ fails that check, so the test table expects a Domain Error for "colorizer, gradient" built from a simple ramp. The fill path then only ever paints one colour, scaled by amount. Gradient colorizers already carry a type, two colours and start and end points relative to the size. Nothing turns them into pixels, which means visual parts coloured by a gradient have no bitmap.

I will compute the gradient myself, pixel by pixel, rather than hand it to JUCE's gradient fill, even though the image is a juce::Image. JUCE samples pixel corners, not centres, so reversing a gradient does not give the mirror image. It also looks colours up in a table of at most 256 steps using fixed-point arithmetic that overflows when the gradient is very short. Sampling at centres in double precision gives exact values that tests can check. A single pixel lands on the middle colour, and the mirror property holds at even and odd lengths. I interpolate premultiplied, since that is how JUCE stores pixels, and round each channel half away from zero. The image must start cleared, because filling blends and a colour that is not opaque would otherwise pick up whatever the memory held.

Several edge cases need a decision. The points are scaled by the size; if any result is not finite, the call throws a domain error. When start and end coincide, as a linear line of no length or a radial gradient of no radius, every pixel counts as at the end or beyond and gets the end colour. Before the start and past the end, the colours continue unchanged. An amount that is NaN counts as zero, so the alpha is zero and the pixel is 0. A colorizer type that is neither solid, linear nor radial, with two different colours, still throws a domain error. Sizes keep the old rules: not above zero, or too large for JUCE's int byte count, throws a runtime error. Those checks now sit ahead of both the solid and the gradient paths.

Colorize with a gradient stays a domain error; only creation learns gradients. The header comments for CreateFromColorizer and Colorize need to say this. A visual-part drawing test with a golden picture should confirm that gradient parts become bitmaps and stretch like any other bitmap part.

In this test file I add a Gradient helper that takes a type, two packed colours and the four point coordinates. I replace the old gradient-throws row with rows for an unknown kind, a zero height, a too-large size and an infinite end point. The compact lambdas, except those of the three colorize rows, get expanded to one statement per line. A table-driven test then fixes exact premultiplied pixels: green 200 to red 200 over four pixels gives 25, 75, 125 and 175 at the centres. That covers downwards, upwards, rightwards and leftwards linear gradients; a diagonal whose cross lines share the middle colour; a gradient shorter than the fill, which clamps at both ends; and a radial gradient of radius 4.5 with a probe two pixels off giving 0xFF596F00. A fade from transparent to white at half amount should give 16 in every channel an eighth of the way along, rather than a darker grey. The degenerate cases are zero amount, NaN amount, one pixel, one row, one column, no length and no radius.

A second test pins the mirror property. For lengths 6, 7 and 255, horizontal and vertical, a gradient whose end colour is only half opaque must equal its reverse, pixel for pixel. That needs the cmath include for INFINITY and NAN.